When I compare two versions of an application in the launcher and double-click a difference, the newer file opens read-only but lands on its first page. I then have to hunt for the changed value myself, which is hard in long forms and in lists with many rows. The viewer should open straight at the difference. It should show the page holding the changed value, put focus on its control, and for a list pick the changed row and column.

Today `showModal` shows the form, hides the host window, runs the file's show-time steps, starts the recovery guard and enters `exec`. Nothing in it moves the user anywhere. The host is to pass the place through the registry, and the export entry hands it to the form with `openAt`. So the form only needs to remember that place and act on it once the show-time steps have run and the data and pages are ready. Doing it before `recovery_->start()` keeps the focus change ahead of the modal loop.

Reaching the place is a separate `goToPlace` that returns false when no control shows it. First I find the table and set its record if `place.record` lies within 1..recordCount; 0 leaves the current record. A key field is usually shown by a lookup field whose definition names it as keyField, so I map the field to that lookup's name. Frames can repeat control names, so I look first for the control bound to the table and field. Only if that fails do I fall back to `place.control` by object name; that covers a whole row of a list. `focusControl` handles bringing up the page. For a `GridControl` I also focus the column. The launcher test should cover a main-record field with no grid row and a list row with the grid's current row and column, and check the page chain shown.